The four file kinds named by E01's generation command (MF, MFD, TDM, RZ) are described separately in several places, each with its own switch. A new "other RZ" command is not the RZ kind, yet its reduction totals are still reconciled. Every consumer, including the CLI's kind label, should come from one shared description of each kind so they stay consistent.

In this CLI helper, kindOf switches on fileKindOf(header.command) and returns "MF", "MFD", "TDM" or "RZ", or an empty string for None. It pulls in record_layout.h only to get fileKindOf. The structure scanner and the splitter keep their own per-kind tables: out-of-order messages, rise rules, required ranges, and whether a file can be split. A new FileKind::OtherRz (for commands such as "RZ1") would make this switch incomplete. It would also add one more place where adding a kind could be missed.

So I make kindOf read the name from the shared per-kind rules, fileKindRules(...).name, and include cotepe/file_kind.h instead. OtherRz has an empty name, so the CLI still prints nothing for it, the same as for None. The test should check that fileKindOf("RZ1") is OtherRz, that its name is empty, and that reductionTotals is set. The other non-kinds should still map to None.